Printed channel lists should show channel names the same way the channel grid does. Today the print job only gets the image, the cell texts, the language and the owner line. It never receives the grid's way of reading name bytes, so a printout can disagree with the screen for names stored as non-ASCII bytes.

I will give the print source the grid's name decoder, carried next to the owner line. In the print commands, the job's snapshot will hold the decoder and pass it into the source. The source is built by brace initialisation everywhere, including the two benchmarks here and the page-model test fixture. Those sites currently list four values: image, channels, language and owner.

The benchmarks only measure page building and PDF output for a full radio, so they don't need real decoding. I'll pass an explicit empty `{}` as the fifth value rather than leave the member out. That keeps missing-field-initialiser warnings quiet and shows plainly that these runs use no decoder. With no decoder, names probably fall back to "\xHH" escapes, the way the image diff handles it, and that still needs a check in the page model. A test should pin down two things: a name printed through a decoder matches the grid's text, and a missing decoder falls back consistently.